The database updater stops at schema 1.5.9. Reviews have nowhere to keep the store's own review id, where they were read from, or the seller's reply. Ratings have no total count, so ratings that come without a split by stars cannot be stored. Stores have no two-letter country code, which the public services use to name a storefront. An existing database should reach 1.6.0 with these added. Old reviews must keep their data. Old ratings should get a count equal to their stars. Every known storefront should get its code, so that an updated database matches a fresh template.

Today `MDUpdater::stepFor` knows steps up to 159, and `updateTo159` records schema id 12 as "1.5.9". The updater tests are built around that ceiling. `NewerDatabaseIsLeftAlone` fakes a "newer" database by inserting schema row 13 as '1.6.0'. The 1.4.6 upgrade expects versions up to "1.5.9". The pre-1.3.9 rebuild expects "1.5.9" as the last version. The locked-database retry expects `MAX(id)` to be 12. Once I add a 160 step that records row 13 as "1.6.0", every one of these assumptions is wrong and must move.

The step itself is plain. It adds six nullable columns to `reviews` (`review_id`, `source`, `reply_id`, `reply_text`, `reply_date`, `reply_state`) and an index on (application_id, review_id). The review sync will look reviews up by the store's id, which is why the index matters. It adds `rating_count` to `ratings`, filled from the sum of the five star columns, so existing rows stay consistent with rows that only carry a count. It adds `country_code` to `stores`, filled from a tab-separated resource. I read that resource by its header names rather than fixed positions. I skip rows whose id doesn't parse or whose code isn't exactly two characters, and a missing resource leaves the column NULL instead of failing the step. I prefer a resource over a long run of literal UPDATE statements, because the codes are data and probably shared with how the template is built.

For the "newer database" test I can no longer use 13/'1.6.0', since that is now current. I switch to an obviously future row, 99 with '9.9.9', so the test keeps meaning "beyond what this build knows". The locked-database test inserted row 13 and then deleted rows from 12 up. With the template now carrying 13 itself, that insert is pointless, and the delete alone leaves the database before 1.5.9. After the lock goes away, the finished update should reach `MAX(id)` 13. The 1.4.6 path should list "1.6.0" after "1.5.9", and the rebuilt old file should end at "1.6.0".

The most important new test starts from a database as 1.5.9 left it. I get that by taking the template, deleting schema rows from 13 up, dropping the new index and all new columns, and inserting one review and one rating in the old shape. Running the update must then record exactly "1.6.0". The old review must keep its title and `is_new` and have NULL in all six new columns, so nothing invents ids or replies for it. The rating with stars 10, 0, 2, 5, 40 must get a `rating_count` of 57. That checks the sum itself and not just that some count was written.

For stores, I compare `id, country_code` ordered by id against the template, so the update and a fresh install agree row for row. I also assert 115 stores with a two-letter code. That catches a resource that is silently missing or misparsed, which a template comparison alone might miss if both sides lacked codes. Finally, the index's `sql` in `sqlite_master` must equal the template's, so the index is created with the same definition and not merely with the same name.

An edge case is a step killed halfway. The existing repeat test covers that the transaction is rerun without duplicates, and ALTER TABLE inside the step's transaction should roll back with it. I still need to check that the migration's ALTER TABLE and the resource reading run on the step's connection, `m_db`. The sync code that starts using `review_id` and the replies belongs to the same change but is tested elsewhere.